A canvas brush can only fill with solid colour. There is no way to leave a rectangle unfilled or to hatch it with coloured lines over what lies beneath. Callers need these fill patterns, for example diagonal, cross and diagonal-cross hatching, so that shaded regions can be marked without hiding their content.

Right now TBrush holds only a colour, and TCanvas::FillRect hands that colour to QPainter::fillRect, so every fill is opaque. I want to give the brush a style, defaulting to solid so existing callers keep drawing as before. The set of styles is small and fixed: solid, clear, and four hatch patterns. That makes a uint8_t enum class the natural fit. FillRect then maps each style onto the matching Qt::BrushStyle and fills with a QBrush. Clear returns early, so nothing reaches the painter. The header comment on FillRect needs to say that the fill now follows both colour and style.

While I'm in the drawing code, TextOut and TextRect set the bold flag on every call. A small helper that only calls setFont when the bold state actually differs avoids needless font changes, which are costly on printers. Tests should pin down four things: solid is the default, clear leaves pixels untouched, a hatch leaves background showing between its lines, and text still renders bold correctly.